The overlay preset list and the note list each carry their own copy of the same list-view setup and the same logic for keeping the highlighted row in step with what the editor or library has selected. The two copies have already drifted apart in small ways, and any fix to how selection is shown or reported has to be made twice. I want both lists to share one implementation of this behaviour, so they look and act the same and stay that way. Nothing a user sees should change.

Right now `PresetList` derives straight from `QListView`. Its constructor sets the accessible name, single selection, no horizontal scroll bar, per-pixel vertical scrolling, `QListView::Adjust` resize mode and non-uniform item sizes. `showSelection` turns the editor's selected preset Id into a row and then into an index. If that index is already current and selected, or both are invalid, it returns. Otherwise it raises `m_showingSelection`, either calls `setCurrentIndex` with `ClearAndSelect` and `scrollTo`, or clears the selection model, and then lowers the flag. `currentChanged` passes the new Id to `setSelectedPresetID` only when the flag is down, so a programmatic move is not echoed back to the editor. `NoteList` does the same against `NoteLibrary`, apart from leaving out the uniform-item-sizes call and checking that the current index is valid rather than that the Id is non-empty.

The flag and the `currentChanged` override belong to the view itself, so a free helper function would not remove them. A shared base class fits better. It takes the accessible name and applies the common settings. It exposes a protected `showRow(int)` that holds the early-return check, the guard, the select-and-scroll step and the clear for a negative row. It calls a virtual `chosen(index)` only when the user changes the current row. Each list then maps its own Id to a row, where -1 means nothing is selected, and handles only `chosen`. `PresetList` keeps its empty-Id check. Both headers need the include and the new base class, the `currentChanged` override becomes `chosen`, and `m_showingSelection` goes away. `setUniformItemSizes(false)` is probably the Qt default anyway, but I should confirm the base class keeps the preset list's behaviour.

A test should check four things. A user click reaches `setSelectedPresetID` or `setSelectedNoteID`. A model reset re-selects and scrolls to the right row without calling `chosen`. A row of -1 clears the selection. Showing the row that is already selected does nothing.